Several member-record fields are named after the sheet controls that show them (Studio, Ente, Armi, Porto, InizioPor, FinePor), even though they hold the certificate expiry, the sporting activity and the practitioner's details. This makes the code misleading. The fields should be named for what they hold.

The Member::Field enum names each index after its member-sheet control. For six of them that name describes something else. The receipt's payer import table, kPayerImport, shows the problem: it maps Sport to Member::Ente, Praticante to Member::Armi, LuogoNasc to Member::Porto, DataNasc to Member::InizioPor and Indirizzo to Member::FinePor. A reader has to know the history of the controls to see that this mapping is right. I'm renaming the enumerators in place to ScadenzaCertificato, Attivita, Praticante, LuogoNascPraticante, DataNascPraticante and IndirizzoPraticante. The order stays the same, so the indexes, the 3189-byte record layout and the archive format don't change.

I'm not keeping the old names as aliases, because that would preserve the confusion. kFields still ties each field to its control name, such as txtArmi, and the enum comment will say so. Every user of the old names has to be updated: the search criteria and line pieces, the generators and tests, and this import table, which gets one entry per line. Existing tests should still pass, since behaviour stays the same. In particular, the receipt import should still pull the practitioner's details from the same record slots.